The council blocks print each pupil's RA, period and série name, but they fetch these with their own queries against the enrolment, student and class tables. The other report cards now read pupils through one common roster and one common série-name lookup, so this report is the one that still duplicates that SQL and can drift from them in how it joins and treats missing rows. The council rows should come from the same shared roster and série-name reading as the other reports. What they print must not change, and read errors must still stop the run.

Today readCouncilRows receives a list of print-layer SelectedStudent records. The first time it meets each série it runs readExtras, a hand-written SELECT over UXADHIS left-joined to UXADALU. That query fills a hash of a small PupilExtras struct (RA and period), keyed by the student number and class. It then runs serieName, a separate firstRow query on UXADCLA. The série name's error comes back through a local nameError string that has to be copied into error by hand. Each CouncilPupil is then filled field by field: rgm, nome, serie, turma, chamada, serieName, ra and periodo.

The need is consistency. The record pupils, the individual record and the enrolment check in observations now all go through the shared roster reader, the first two with extra columns, and the série names come from readSerieNames. This file is the one place left that knows the raw joins. I want readExtras to ask the roster for the whole série with A.ALUNUMRA and H.HISTIPPER as extra columns, and to keep the full RosterPupil in the hash. I keep the two column names as file-level constants so the request and the later text() lookups cannot disagree. The "rgm/turma" key moves into a small seatId helper because both the insert and the lookup build it.

I keep the once-per-série shape rather than asking the roster for each pupil. A council run covers whole classes, and one query per série is what the code already relies on. The série name moves into a hash of SerieNames that readSerieNames fills, and its failure goes straight into error. That replaces the nameError dance. Since the incoming students are now RosterPupil values, I can copy the base part of each one into the CouncilPupil in one assignment. That needs CouncilPupil to derive from RosterPupil in the header, with its own rgm, nome, serie, turma and chamada fields dropped. Only serieName, ra and periodo stay its own.

On edge cases: a pupil missing from the extras hash yields a default RosterPupil. Its text() should give empty strings, as the missing PupilExtras did before. A série with no UXADCLA row should leave .name empty, as the old query did, but I need to confirm readSerieNames inserts or skips without failing. The old extras query kept enrolments that have no student row. The roster query here does not set keepsEnrolmentsWithoutPupil, so those would drop out of the hash. For them RA was empty anyway, and the period would now print empty too. I should check whether the incoming student list can even contain such pupils. The same rgm in two classes of one série stays distinct because the key includes turma.

Beyond this file, the header's readCouncilRows signature and CouncilPupil definition change. Every caller has to pass RosterPupil lists, probably by reading them through the roster rather than the print layer's selected-student path. Those call sites and councilStudentFilter's use still need a look.

A test should pin down a few things. RA and period land on the right pupil when a série has several classes. Copied fields such as chamada and nome match the input. The série name comes through, and is empty when the class row is missing. A pupil without extras prints empty RA and period rather than failing. A database error from either the roster or the série-name read makes readCouncilRows return false with the message set.